When a CSV statement's dates read either way, such as 05/01/2010, the import prompt always suggests day-first. American users then have to correct the suggestion on every file. The suggested order should follow how the desktop writes its own dates. Files whose dates settle the order themselves should keep that order.

Today csvQuestion takes only the bytes. It handles two cases. For a file with a header the program reads, dateOrderQuestion copies choiceOf(header.layout) and asks the date order; whatever order that layout carries is what gets suggested. For a headerless file, columnsQuestion falls back to DateOrder::DayMonthYear when shownOrder finds nothing decisive. Both are the cases where the dates are ambiguous. I'll give csvQuestion a `usual` order, defaulting to day-first so other callers still behave as before, and thread it into both paths. In columnsQuestion, an order the dates settle (for example a 13 in the day position) still wins over `usual`.

The caller, readStatementForImport, passes the order derived from the default QLocale. I'd rather derive that order than keep a table of countries. The short date format says enough: the order is month-first only when 'M' comes before both 'd' and 'y'. Year-first locales such as sv_SE or ja_JP say nothing about day versus month, so they fall back to day-first. Tests should pin this: en_US gives month-first; en_GB, de_DE, fr_FR, sv_SE and ja_JP give day-first. The suggestion should follow `usual` for both headed and headerless ambiguous files, and a settled file should stay day-first without the date order being asked. An import-level test should switch the default locale between en_US and en_GB, check the suggestion each time, and restore the desktop locale at the end.